Destroying a SerialQueue that still holds pending delayed work can hang. The hang happens when a pending closure captures something whose destructor posts back to that same queue, as components holding a plain Executor& do. Tearing down the queue must drop pending work without deadlocking in this case. A regression test should catch any hang rather than stall the suite.

The existing tests already pin that destroying the queue drops pending work, and that dropping the last reference on the queue itself does not deadlock. They do not cover this case: the dropped closures are probably destroyed while the queue's internal lock is held. If a capture's destructor calls post() on the same queue through a raw pointer, it tries to take that lock again and blocks forever. The likely fix in the queue is to move the pending closures out from under the lock and destroy them after releasing it. A post() arriving during teardown then just enqueues, or is discarded, without contention. I still need to check that path in the implementation.

The test schedules an after(10s, ...) closure whose shared_ptr capture posts in its destructor. It then resets the queue on a detached std::thread and waits up to 5s on a promise. Detaching means a regression shows up as a failed wait_for instead of a hung test binary. Moving the queue into the thread keeps the main thread's reference from being the one that destroys it.